The read-write floor benchmark carries its own inline loop that reads the CSV and writes it back out. This copy loop should live in one reusable place so that other benchmarks, or the batch throughput script, can measure the same floor. Otherwise each copy of the loop can drift and stop being comparable. The measured behaviour must stay the same.

Today readWriteFloor builds a CsvReader over the input and pulls each record. It rejoins the fields with commas through appendCsvField and ends each row with a newline. It buffers the output in a pending string, flushes whenever that string reaches 64 KiB, and flushes the remainder at the end. It then checks reader.error() and that the row count equals rows + 1. I want this loop in a shared bench helper, copyCsv(input, output), declared in a new bench header. It returns an optional row count: empty when the reader reports an error, otherwise the number of records copied. Folding the error into the optional lets the benchmark keep a single comparison, read != rows + 1, because an empty optional never equals a value.

The helper has to keep the same buffering and flush threshold, and the same field encoding, so the floor figure stays comparable. The timing window still wraps only the copy. The build needs the new source added to the bench target. A test should show that copyCsv gives back byte-identical CSV for quoted fields, returns the header-plus-rows count, and returns empty on malformed input.